The GTK screen code links against WebKitGTK directly. Even a program that only sits in the tray and never opens a window pulls in WebKit when it starts, and it fails outright if WebKit is missing. The edit menu actions (cut, copy, paste, select all) reach into the window's child widget and call WebKit themselves. Only the web window layer should know about WebKit. The screen code should ask that window to edit, and do nothing when there is no view.

Right now `editar` takes the user's window, grabs its child with `gtk_bin_get_child`, and checks `WEBKIT_IS_WEB_VIEW`. It then matches the action name against `kEdicion` and calls `webkit_web_view_execute_editing_command` with the matching `WEBKIT_EDITING_COMMAND_*` constant. Because of that, this file includes `webkit2/webkit2.h`. It also bakes in the assumption that the window's direct child is the web view. Now that `VentanaWeb` hands out a `VistaWeb` wrapper and is meant to load WebKit lazily, that assumption and the include both have to go. Otherwise, keeping WebKit out of the tray-only path is undone here.

So `kEdicion` keeps only the action name and accelerator. `editar` looks up the owning `VentanaWeb` through `VentanaWeb::de`, which reads object data set on the GTK window. It then forwards the action name to `vista()->editar`. That leaves the name-to-command mapping inside the view layer, which still needs writing there and must accept exactly the four names used here. I could have kept the constants in this file, but that would keep the WebKit header here.

Some edge cases must return quietly: no user window, a window that is not a `VentanaWeb`, and a view that is still null because the window was never shown or WebKit failed to load. A test should check that each action on a shown window reaches the page, for example that select-all changes the selection. It should also check that invoking the actions before the first show does not crash.